When every picture in a show keeps failing, the saver thread can spin. If the pictures cannot be had now (the canvas throws, for example no memory or an unreadable file), it waits one interval and tries them all again. If none can be read at all, each background frame waits one interval. With an interval of 0 there is no wait at all, so it burns a processor. Pictures that all fail should cost at most one round of attempts, or one background frame, per second. A longer interval should still be honoured.

Today PictureNotHadNow counts failures in a row. Once every picture that may be read has failed, it fills the window with the background on the first frame and then pauses for IntervalMs(settings_.IntervalSeconds). DrawFrame ends every frame with the same pause, including a frame that drew only the background because no picture is readable. IntervalMs gives no pause for 0 or less. So with interval 0, a lasting shortage retries the whole round, or recomposes the background, with only transition and frame delays in between. When transitions are empty those delays may be near nothing. The comment's promise of "one round of attempts an interval" turns into "one every few milliseconds".

The fix is a floor on the pause taken after a round that showed nothing. This is a header constant, kFailedRoundPauseMs at 1000, plus FailedRoundPauseMs(seconds), which returns the larger of IntervalMs and that floor. I could raise IntervalMs itself, but that would change the normal interval 0 behaviour, where pictures should follow one another with no pause. So the floor applies only where no picture was shown. PictureNotHadNow always takes it. DrawFrame takes it only when `picture` is empty and keeps IntervalMs otherwise. A 3 second interval stays 3 seconds, because max keeps the longer value.

Edge cases. A failure that can pass still keeps its later turns, and the turn still moves on at once while another picture may be had, so only the full failed round waits. A picture that is truly unreadable is still decoded once and never again. OnNoPictureReadable is still called once. The comments in the header and in PictureNotHadNow need rewording to say "the interval, and a second at least".

For testing, the existing RecordingPacer only stops after a count of pauses. A count does not map to simulated time, because transitions add their own frame delays. I add stopAtUs, so a pause that brings the clock there or later reports a stop, and the run can last a simulated minute on the pacer's clock. Its default is the largest int64, so existing tests behave as before.

The test is a FailingCanvas that records pacer.nowUs on each LoadPicture and each ComposeBackBuffer. In the first mode it throws bad_alloc, which is passing. In the second it returns nullopt, meaning no picture. The cases cover interval 0 with and without transitions, and interval 3. A helper, ShortestSpan, takes the shortest time between an event and the one `apart` events later.

For the passing mode, the spacing between a load and the load one round of three later must be at least max(interval, 1) seconds. The count must be at most one round per second, plus one. It must also be at least half that, so that retrying is not simply dropped. Nothing may be composed. For the no-picture mode, there are exactly three loads, background compositions are spaced at least a round apart, and their count is bounded the same way. The test also asserts the run reached the minute, so an early stop cannot pass for good behaviour.